The message-box code works out the plugin's own module handle with a private helper of its own. Other dialog code probably needs the same handle, and separate copies can drift apart. Finding the plugin's module should be one shared piece of dialog code, and the caption hook should keep being installed against the plugin's module as it is today.

Right now this file has its own `PluginModule()`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the address of `CaptionHook`, so it returns the module that holds the hook procedure. `HookScope` passes that handle to `SetWindowsHookExA` for the thread-local `WH_CBT` hook. Because the handle is found from a code address, the helper works from any file linked into the same module. That means I can move it to a shared dialogs header and call it here as `dialogs::PluginModule()` with no change in behaviour. I could keep a thin local wrapper, but that would leave the same duplication I am trying to remove.

The new shared version has to keep the same flags. In particular the unchanged-refcount flag must stay, so no extra module reference is taken. It also has to resolve from an address inside the plugin binary, not the host's. Other dialog code that builds its own module handle probably should switch to the shared one too, though that still needs a look. A test should check that the caption hook still installs, so `state.hook` is non-null, and that the button captions still get replaced.